When salvaging a large damaged group of 100,000 members where only the first member's header is damaged, the tool reports that member as damaged. Its bytes still match the data CRC that its damaged header gives, so salvage should recover it. The summary should count all 100,000 as recovered.

Today the test SalvageOfOneLargeDamagedGroupIsLinear expects "100000 members: 0 ok, 99999 recovered, 1 damaged, 0 lost" for the first_damaged file. So salvage recovers every member except the first, whose header is damaged. That member's payload is still intact, though. The data CRC carried in its damaged header agrees with the bytes that follow. Salvage probably gives up on a member as soon as its header fails, and never checks the recorded CRC against the data. The fix belongs in the salvage logic in another file. I'll accept a member as recovered when its bytes match the CRC from its header, even if the header itself is damaged.

I need to be careful that this check does not let real corruption through. A member whose bytes fail that CRC must still count as damaged. The test should now expect "0 ok, 100000 recovered, 0 damaged, 0 lost", with a comment saying why the first member counts. The stream_damaged half of the test stays as it is. The test also keeps the linear-scaling intent in its name, so the extra CRC check must not add super-linear work over the 100,000 members.